The inline-formatting conversion (style codes, tag lists, scanner state, segment conversion and tag pairing) lives inside the TMX exporter as public members. To test or benchmark inline conversion you have to build a whole exporter and poke at its internals. Callers like the unit converter also reach into raw tag lists to reset and merge pairing state between targets. I want inline conversion to stand on its own, usable and testable without an exporter. Export output must stay exactly the same, including how a source element is marked as linked when a unit has several targets.

Today UnitConverter::ConvertSegments writes the two style codes straight into m_x, converts the source through m_x.ConvertSegment, and then works on m_x.m_inline.sourceTags by hand. For each other segment it zeroes every record's paired flag, clears targetTags, converts and pairs the other segment, and ORs the paired flags into m_takenByAny. At the end it copies the union back into the source records before pairing the source. So the unit converter knows how the inline state is laid out. The exporter's header exposes m_internalStyleCode, m_doNotTranslateStyleCode and m_inline only so this code, the tests and the benchmark can get at them.

I will move all of that into a separate inline converter that the exporter owns as m_inlineConverter. It will have setters for the two style codes, ConvertSegment, PairInlineTags, accessors for the source and target tag lists, ClearTagLists, and one operation that resets the target side. I could have kept the state in the exporter and only added helper methods there. But then the tests would still need a full CTmxExporter, and the point is to construct the inline part alone. The "as if it were the only target" reset becomes one call instead of a loop that knows the record fields and a clear of the target list. The union bookkeeping moves into small NoteTaken and RestoreTaken helpers.

I also want to skip the bookkeeping when there is only one other segment. In that case the source's paired flags after the loop are already what that single target left, so copying a one-element union back would change nothing. m_takenByAny is then sized to zero, and with no other segments the loop does not run at all. I skip the reset before the first target, on the reasoning that right after the source conversion the target list is empty and no source record has been paired yet. I still need to confirm that converting a source segment never sets paired and leaves the target list alone.

Outside this function, the exporter header loses ConvertSegment, PairInlineTags and the raw members. The pairing and conversion tests and the benchmark switch to constructing the converter directly. The TagRecordIndex test changes to reading record text through the list (list.Text), so that code must follow. A new test should pin down that for several targets, each target converted after a reset pairs with the source exactly as a fresh converter would pair that target alone. It should cover a target that takes some source groups, one that takes others, and one that takes none.